Today `--json` output is patchy. Only info, list, diff and failures emit anything, and diff writes one loose object per difference line. A successful write, restore or default prints nothing on stdout. A failure object carries only the last error line. Scripts driving several adapters cannot tell which result belongs to which device, or what a successful run actually did. The aim is exactly one JSON object per adapter for every command and every outcome. Each object should carry the command, adapter, serial, status, a human-readable message and the command's own fields.

The console host currently keeps only `lastError_`, overwriting it on each `Error`. `EmitFailure` builds a small object whose status is "declined" or "failed", decided by comparing against a local `kDeclinedStatus` of 3. Commands call `Json` directly whenever they have something to say. So output appears only on failure or where a command chose to emit it, and a multi-line error collapses to its last line. The message box's error and default branches write straight to `err_` and `out_`, so that text never reaches any record.

I want the host to collect the text and let the adapter runner write a single object at the end. Errors, notes and plain log lines each get accumulated, newline-joined, in their own string. `Message(succeeded)` then picks errors on failure. On success it picks notes, falling back to log lines when there were none, so that info, which only logs, still has a message. I route the message box's error and default branches through `Error` and `Note` so their text is collected too, while stdout and stderr printing stays the same. `Json` and `EmitFailure` go away. Status words move to the runner, which decides success as "ok" or "different", so diff's 1 is still not a failure. Commands put their data into `host.fields()`: info's identity, diff's differences array and uncounted count, write's verified flag. Every former `Json` caller needs that look.

Tests should check that a successful write yields one object with a notes message, and that a failure with two errors carries both lines. They should also check that a declined question gives "declined", and that diff with differences reports "different" with its array.